When a text file is Latin-1 or EBCDIC, the column names taken from its header keep their raw single-byte form. Any name with an accented or other non-ASCII character is then not valid UTF-8, but every loader we generate recipes for expects column names in UTF-8. Names from such files should come out as proper UTF-8 so the generated recipes name columns correctly.

At the end of `describe_columns`, `settle_names` makes every described column's name non-empty, replacing an empty one with "column_" and its position, and then de-duplicates against a `taken` set. It never looks at the encoding, so the name bytes pass through as they were decoded. For Latin-1, a byte of 0x80 or above is a code point of the same value, so a name with "é" holds a lone 0xE9. EBCDIC names probably arrive already decoded into Latin-1 bytes, though that still needs a check. Either way the result is not UTF-8.

I will pass `layout.encoding` into `settle_names` and, for `latin1` and `ebcdic`, convert the name before the empty check and de-duplication. That way uniqueness is judged on the final UTF-8 strings. The conversion is simple: ASCII bytes stay as they are, and every other byte becomes two bytes, 0xC0 | byte>>6 followed by 0x80 | byte&0x3F. Names in other encodings stay untouched. I am not changing the per-column decoding in `record_text`, since the loaders only need the names themselves. Tests should check that a Latin-1 header with "é" produces the UTF-8 two-byte form, that EBCDIC names convert the same way, and that two names differing only in high bytes still come out distinct.